When a module that stays mapped after unloading (built as nodelete) is opened and closed, the next module opened in the same host can get that stale module handed back by the dynamic loader. That happens because both are identified by the same /proc/self/fd path. The next module must resolve its own symbols and table, not the earlier one's.

The host hands the dynamic loader a /proc/self/fd path for each module it opens. When a module is closed, its descriptor number is freed and probably goes to the next file opened. If the earlier module is flagged nodelete, the loader keeps it mapped and still knows it by that fd path. A later open under the same path then gets the old module back instead of loading the new one. So its table and symbols come from the wrong image, or the load fails.

The fix should keep a reused descriptor number from naming a module the loader already holds. One option is to keep the descriptor of a module that may stay mapped open for the host's lifetime. Another is to pick a name that cannot collide; I still need to check which fits the loader code. The test opens and drops a nodelete module, then opens the qvo module in the same host. It must load without a LoadError, and fncput must be non-null and equal to the table's fncput_n entry.